The endpoint inputs and the resolved endpoints each keep a value and a separate error string side by side: the settings file's text next to a settings_error, and the optional endpoints next to an error. Nothing ties the two together, so a caller can read the value while ignoring the error, or find both set or neither set. Every caller has to remember which string goes with which optional. I want each of these to become a single result that is either the value or the reason it cannot be used. Messages and behaviour should stay as they are.

Right now FromProcess calls ReadSettingsFile, which already returns Result<std::optional<std::string>>. It then splits that into inputs.settings and inputs.settings_error. Resolve reads the two separately and writes its own result.error beside an std::optional<Endpoints>. Describe then checks the optional and prints the string. Callers such as the headless runner, the window entry points and the fuzz harness all dereference the optional and consult the string on their own. The fuzzer even has to assert that exactly one of the two is set. That invariant exists only because the representation allows it to break.

The codebase already has Result and Fail, so I will use them in both places. EndpointInputs::settings becomes Result<std::optional<std::string>>, defaulting to std::nullopt, which means no file. ResolvedEndpoints::endpoints becomes Result<Endpoints>, defaulting to a Fail saying the endpoints have not been resolved. A default-constructed object therefore never looks usable. FromProcess just stores what ReadSettingsFile returns. In Resolve, each early exit sets endpoints to Fail with the same reason text as before. That covers the unreadable file, the ReadSettings and CheckSettings failures, and the NormalizeBase message with its origin, value and expected form. The settings text is reached through inputs.settings.value() only after the ok() check. Describe prints endpoints.reason().

Callers need updating as well. Headless code can take inputs.settings.value() once resolution has succeeded, since success implies the file was read. The window paths use .value() inside the ok() branch. The Qt main assembles the probe before resolution has been reported, so it must not call value() on a failed read. It should pass std::nullopt there and let the endpoints' error be reported first. I also need to check any other reader of settings_error or error. In the fuzzer, a string assigned to settings should become an ok result. Its check becomes: a failure must carry a non-empty reason.

Tests should cover a few cases. An unreadable settings file should produce a failed endpoints result whose reason is exactly the read error. A bad address should keep the origin and the expected-form text in its message. A missing file, held as an ok nullopt, should resolve from the defaults or the environment. Describe should print the "  error: " line on failure.